When the study service can't be reached (connection refused, host not found, no network), the library fetch keeps retrying in silence and finally reports a plain timeout. The user gets no sign that the service is unreachable while it waits, and the final message is misleading. The app should say so as soon as the service is unreachable, let the user ask for another attempt right away, and end with the real connection failure rather than a timeout. It should also be possible to drop a pending request cleanly.

Today, onReplyFinished treats a reply with no HTTP status and a connect failure as transient. It restarts m_retry with m_backoff, doubles the backoff up to MaxBackoff, and returns without telling anyone. If every attempt fails this way, onDeadline finishes with Outcome::Kind::Timeout, so the refusal is lost. My plan is to remember the most recent connect failure as a Failed outcome carrying the error and errorString. I emit a waiting signal only on the first such failure, so later retries do not flood the listener. Any other kind of answer clears the stored failure. Then, if the deadline arrives while a connect failure is still remembered, onDeadline finishes with that outcome in place of a timeout. I prefer this to failing on the first refusal, because a service that is restarting should still get its backoff window.

For a user-driven retry, retryNow only acts when a retry is actually pending: it stops the timer and sends again. abandon marks the request done, stops both timers, aborts any reply in flight, and deletes itself. The API client has to map connect errors to a CannotConnect kind and accept a waiting callback. Tests should check that waiting fires once across several refusals, that the deadline reports the connect error and not a timeout, and that retryNow does nothing when no retry is queued.